Case labels in this file's switch statements sit at the same indentation as the switch keyword. Other source files wrap long lines and break up designated initialisers in a different way. The house format wants case labels indented one level inside their switch, and the whole codebase should follow that one style consistently. The goal is that reformatting produces no churn and reviews show only real changes. Behaviour must not change.

Both switches here, the one on the machine's command policy in may_run and the one on the parsed comment command kind in run_comment_command, put their case labels flush with the switch. The program case also has a braced block whose body sits one level deeper than that. Nothing is wrong with the logic. It simply does not match the layout the rest of the project is moving to, where case labels are indented one step inside the switch and their bodies follow along. The same reformatting is being applied across the project in the same sweep. For example, the parser's switch on the comment's second character gets the same treatment, and long lines elsewhere get wrapped.

I will only re-indent. I will not touch the control flow, the fall-through from ask to player_agrees_to_run, or the return values. So the existing tests around running comment commands should pass unchanged. The main check is that a build and a rerun of the formatter leave the file stable, and that the diff in whitespace-insensitive mode is empty.